When the kept cache is already current, `refresh()` in the cache class template should be as cheap as the check itself. Today every call pays for the large stack frame of the rebuild path, even on the common hit. That overhead lands on the hot entry path of each call.

Right now `refresh(ns, context...)` tests `kept_->current(ns)` and returns early on a hit. The rest of the work sits in the same function body: it reads `version_of(ns)`, compares that against `unusable_version_`, builds a `Made fresh` and swaps it into place. Because the build needs a large frame, the compiler probably sets up that frame even on the fast path. I want the hit path to be just the check. So I'll move everything after the check into a private member template, `remake`, marked `[[gnu::noinline]]`. `refresh` then becomes `kept_->current(ns) || remake(ns, context...)`. The behaviour stays the same: `remake` still returns false on the unusable version and otherwise returns `kept_->current(ns)` after the swap.

This goes with callers leaning harder on the fast path. `current_entries` now returns a borrowed pointer instead of a `Ref`, and its comment says the caller holds the entries before it allocates. I should check the other users of this template. A test should pin down three things: a hit returns true without rebuilding, a stale namespace rebuilds, and an unusable version still returns false.